The vertical and horizontal reader benchmarks each carry their own copy of the pacing measurement. Each copy drives the reader's real timer for a set number of ticks, records every tick against its due time, optionally injects a stall, stops the reading and reports the results. The copies have already drifted: they fill in a tick's finish time differently. I want both benchmarks to measure pacing in one shared way, so their numbers stay comparable and any fix lands once. Each benchmark should keep its own stall rule, its own start and stop calls, and its own trace variable.

Right now vertPacing builds its own TickRecord vector and QEventLoop. It connects a lambda to the reader's PaceTimer::timeout, which runs after the reader's own tick handler. That lambda reads the next interval, records the onset against a running due time, and stalls 300 ms once, at the first tick at or past stallAtTick whose next wait is VertSecondInterval. It then stamps doneAt and calls pauseReading after the last tick. pacingAccuracy in the horizontal benchmark does almost the same with startTimers/stopTimers. It stalls at exactly stallAtTick, and it sets doneAt to the onset time up front, updating it only after a stall. The duplicated loop is the real problem, and that doneAt difference is how the copies have already drifted.

I'll move the loop into a shared bench template that takes the reader, the clock, the tick count, a per-tick hook given the tick count so far and the next wait, start and stop callables, and the trace variable name. It records, calls the hook, stamps doneAt, and stops at the last tick. It then sets the iteration time and calls reportPacing. The stall rules differ between readers, so they stay in each caller's hook and the helper knows nothing about stalls. Using std::function keeps the signature readable; its per-tick call cost is negligible next to timer waits. The helper file then needs PaceTimer.h, QEventLoop and <functional>, and this file can drop its QEventLoop include and the TickRecord using.

The visible behaviour change is on the horizontal side: doneAt is now always measured after the hook, not at onset, so a no-stall tick's doneAt becomes a fresh reading after the hook. A check should pin down that both benchmarks still report the same ticks count, that the stall fires once under each rule, and that due times start at started plus the first interval.